The subtitle list keeps jumping when cues are edited. In edit mode, if a learner deletes a cue below the one they are on, the list can re-align and lose their place, especially when the page hands the updated cue list back while the delete is being saved. The same happens whenever the page gives the list an edited set of cues, even when the current cue is still the same one and only its index has moved. The list should scroll only when the current cue actually changes. Otherwise it should stay exactly where the learner left it, including any manual scroll offset.

The list aligns the current row to `SubtitleListComponent::kAlignTopInset` when it is created. The existing test confirms this by checking that `rowRect(100).top()` lands on that inset. What goes wrong is the path where the list gets new settings. After a delete, the save runs through `onSubtitlesUpdated`, and a page may answer by calling `setSettings` with the new cue list. Any page that edits cues does the same. My guess is that `setSettings`, or whatever it triggers, treats a changed cue list or a changed `currentIndex` as grounds to re-align. The learner's scroll position then snaps back to the top inset even though they are still on the same cue.

The key decision is what counts as "the current cue changed". Comparing indices is wrong in both directions. Removing a cue above the current one shifts it from 100 to 99: the index differs but the cue is the same, so nothing should move. Removing the current cue itself leaves the index at 100, but it now points at a different cue, so the list should scroll. The right signal is the cue's `id`, compared before and after. A different id means align the new current row. The same id at a different index means keep that row at the same pixel position.

This is more than "don't scroll". Keeping the scroll bar value is not enough when a cue above is removed, because every row below shifts up by one row's height. The promise to the learner is that the current row's top stays where it was. Deleting below the current cue must keep both the scroll bar value and the row's top unchanged. Removing above must keep the row's top unchanged at its new index. I also need to make sure no deferred alignment sneaks in afterwards, for example a queued or timer-driven one that runs after the model resets.

Several edge cases are worth covering. The learner may have scrolled away from the aligned spot, say 40 pixels up, and that offset has to survive an edit to the list. A delete can happen with or without the page handing the list back. When it does, `setSettings` runs while the save is still in progress, so the keep-position logic must hold across re-entrant updates. The deleted row can be the very next one (101) or further down (102). The cue just above (99) and just below (101) are the boundary cases next to the current row.

The component change is probably in the code that applies new settings and the save path after a delete, and I still need to check exactly where alignment gets scheduled. These tests cover the component only. The visual audit and sheet styling touched alongside this look unrelated to the scroll behaviour.

The tests need to pin down two things. The first is a data-driven delete test in edit mode. It confirms through `deleteConfirmation` and `confirmDeleteButton`, waits for the two snack texts, and checks that the row count drops to 199. After a 300 ms wait it checks that the scroll bar value and `rowRect(100).top()` have not changed. The second is a data-driven test that calls `setSettings` after the learner has scrolled. It asserts alignment to `kAlignTopInset` only when the id behind `nextCurrent` differs. Otherwise it asserts the same id and the same row top.